Only the first, second and third prize levels can carry a prize picture today. The further levels added in the levels panel (numbered 4 and up) cannot have one. They should be able to: a picture can be chosen or cleared per level, it is saved with the level, it survives continuing an event, and it is shown and listed like the first three.

Today PrizePlan::picture(flag) only indexes the fixed four-slot `pictures` array by nflag. For any further level it returns an empty string, so nothing downstream can show a picture for one. Further levels are not tied to fixed slots: they are numbered in draw order and can be renamed, reordered or removed. So I'll key their pictures by level name in a QHash rather than widen the array. The level's settings section is already keyed by that name, so the picture key can live in that section next to rounds, winners and prize. picture() keeps the array path for in-range flags, then falls back to extra(flag) and looks up by name. An unknown flag still yields empty.

Around that, the levels panel needs a choose/clear button that reuses the same picture-picking flow as the settings form. readPrizeLevels and writePrizeLevels need to carry the key, writing it only once a picture was ever set. continueEvent has to copy extraPictures from the settings. namePrizePictures has to iterate over the further levels too. A renamed level loses its lookup unless fillPlan rebuilds the hash from the rows, which it does. Tests should pin that picture() returns the named level's entry for an extra flag, empty for an unknown flag, and unchanged results for 0–3.